Today a page is translated entirely in memory before it is written, and the script and template are always copied into plain strings first. Large pages should instead stream to their output file as they are made, with loaded inputs passed through without an extra copy.

Right now AnalysePage takes the script and template as std::string and hands them to Compile. The model then keeps the texts, and the page comes out as pieces that Finish writes or stages through WriteOutputFile or StageOutputFile. Compile already accepts input text plus an optional sink, so the analysis layer is the part in the way. I want an AnalysePage overload that takes TInputText and a TPageSink pointer, defaulting to null, and passes the sink into Compile. I keep the string form so existing callers don't change. It wraps each string in a shared_ptr, since TInputText seems to pair a view with shared ownership, and then forwards to the new overload.

The rest of the work is in the driver. Translate loads the inputs into TLoadedFile. Finish gets the output stream, and a WritePage helper commits or stages that stream. If the system asks for a retry, for example because it cannot name the streamed temporary, WritePage compiles the page again into pieces from the stored texts. Tests should check that the string and TInputText overloads give the same diagnostics. They should also check that a streamed page matches what the non-streamed path writes, and that the retry fallback still produces the file.